When a planetary stage is calculated, every mesh forms the load-spectrum mean load factor, and each one overwrites the one before. Only the last mesh's value is read afterward. Skip that wasted work, but keep the stage's resulting factor and any per-mesh reports exactly as they are now.

Today FormLoadSpectrumLimitTorques sums the cubed spectrum torques weighted by cycles and takes the cube root through SafePower. It then writes PlanetaryStage.MeanLoadFactor on every call. In CalcStage that happens once per mesh from mSPi to mPeH, yet only the last write survives until the stage reads it after the loop. My plan is to defer the cube root while a stage is looping over its meshes. I store the cube mean and t1 and form the factor once, when the loop ends. I do this with a scoped object: its constructor marks deferral on, and it restores the previous state on exit, so nesting works. Settle forms any pending value, and the destructor also settles. That covers the early return when CalcStageMesh fails.

Reports must not move, so a negative cube mean, which makes SafePower report, is formed at once in its own mesh. The immediate path clears any pending value, so an earlier mesh's leftover cannot override a later one. Outside a stage, nothing is deferred. Tests should check that the stage's MeanLoadFactor equals the last mesh's value. They should check that a negative mean still reports in its own mesh, that the early-return path still settles, and that standalone calls form the factor immediately.